The Volare import wizard of the Brazilian edition has its own path for connecting and converting, separate from the registry entry that the command-line driver runs. The same choices could therefore give different documents. The wizard should run the registry row's entry, so that for a given server, login, budget and description it writes exactly the bytes the driver writes.

Today page 1 calls the virtual ConnettiServer with the server, login and password already turned into the code page. Converti copies the chosen Opera, builds its own PassiVolare to show the step captions, and calls v2k::Converti directly. The driver goes through the registry row "TWinPTB_Volare" instead, with a RichiestaLettura and the row's options. So the wizard and the driver can drift apart, for example in how the text is encoded or how the description defaults. I will replace ConnettiServer with a virtual RichiestaConnessione that builds the request. The server is the source, the login and password are options, and all are kept as UTF-8 as the driver gets them. Page 1 connects through it with v2k::ConnettiRichiesta. Converti then adds "opera" and "descrizione" to the request, completes them with CompletaOpzioni, and runs the row's entry. The destination is already confirmed and points to PercorsoUscita with the ".XQXE" extension stripped, because page 3 has already asked the questions.

The step captions move to ctx.AlPasso, so PassiVolare goes away. The SQLite test double now overrides the request and sets the "odbc" option in place of its old connect hook. A test should check that the wizard's bytes match the driver's bytes in three cases: the description proposed, typed with accents and markup, and emptied.